The number of slots a view samples per column, 256, is written out as a literal in many places: view headers, their implementations, the shared trace painter, a benchmark and the tests. Sample buffers are bare double arrays. I want one named limit and one buffer type used everywhere, so the number cannot drift between places and callers cannot pass a buffer that is too short.

Right now PitchView, TrackView and ResidualView each take raw double[256] parameters in sample_column. paint_traces allocates int previous[256] and two double[256] buffers and loops k < 256. read_rows and read_partials clamp or filter against 256, and the tests and benchmark declare their own double[256] arrays. Nothing ties these together. As pointer parameters, the arrays also accept a shorter buffer with no complaint. I will define SLOTS and a SlotValues alias as std::array<double, SLOTS> in the shared view header, and have sample_column take SlotValues by reference. Then the size is part of the type. std::fill calls become .fill(), and indexing with [] stays as it is, so the loop bodies barely change.

While I'm at it, PitchView::paint moves inline into its header with its own FULL_RANGE, so the explicit instantiations for PixelCanvas and ToolkitCanvas go. TrackView's paint and FULL_RANGE go the same way, and I need to check that its header gets matching inline code. In this test file, the Sampled struct and the local m buffers switch to SlotValues. The existing expectations, such as m[255] == 0.5 and the interpolated magnitudes, should keep passing unchanged, because behaviour must not move.